The process tests name their file-scope path constants in lower case: `fixture` and `driver` here, and `fixtures`, `product`, `stripped` and `duplicate` in the sibling test files. That breaks with the project's convention for constants and makes them read like locals. A function in one test even declares a local `fixture` right beside a file-scope `fixtures`. Rename these constants to the constant style across the test files, with no change in behaviour.

In this file, two namespace-scope `const std::string`s, `fixture` and `driver`, hold the fixture path built from VESK_FIXTURE_DIR and the VESK_DRIVER path. `runTable` picks one of them as the program, depending on whether `args` is empty. `runDriver` passes `fixture` as the driver's argument. The test for a killed driver builds an argv from both and calls `execve` on `driver.c_str()`. Because the names are lower case, they look just like the local variables around them (`program`, `pid_file`, `args`). That blurs which values are fixed paths and which are per-test.

I'll rename them to `FIXTURE` and `DRIVER` and change every use. A rename is enough; wrapping them in accessor functions would add nothing. They stay `const std::string` for now, since switching them to constexpr views would touch how they're concatenated and passed around. The same rename has to happen in the sibling test files for consistency: `DRIVER`, `DRIVER_FIXTURE`, `FIXTURES`, `PRODUCT`, `STRIPPED`, `DUPLICATE`.

A few locals that are really per-test values keep their lower-case names. One example is `const std::string fixture = FIXTURES + "/driver_fixture"` inside the Bazel test. The upper-case constants then stop colliding with them visually. The risk is missing a use of a renamed constant, and the compiler will catch that. Probably also worth a look: whether any test helper header relies on the old names. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.